Corvex opens the first FTDI chip it finds. When two receivers are plugged in, I cannot start the program against the second one, and I cannot run one window per receiver. I want a `--receiver <SERIAL>` command-line option that opens the chip with that serial for this run only, without changing the saved choice. If the option is given without a serial, the program should print the usage and exit with code 2, like the other option mistakes. A second start for the same receiver should raise the window that is already running, not the one for a different receiver.

Today the parser offers `--rigctld`, `--rigctld-listen` and `--rigctld-allow`, and it takes the toolkit's own options without listing them. The options it returns hold only the rigctld choices. Nothing on the command line can pick a chip. `TForm1` hands the port straight to `Tsdr`, so it opens whichever chip comes first. `TSingleInstance` is keyed on the settings folder alone, so a second run meant for another receiver would only raise the first window and then exit.

In the parser I'll declare the option with the value name SERIAL so the help text reads `--receiver <SERIAL>`. I'll only store it in `options.receiver` as an optional when it is set and non-empty. QCommandLineParser already reports `--receiver` with no value as a missing value. It accepts `--receiver=` with an empty value, though, so I need an explicit check that returns a usage error ("No serial given to --receiver"). That way both forms exit with 2 and print nothing on the normal output.

Other code has to change with this. `main` passes the serial, or an empty string, to `TSingleInstance` so each receiver claims its own instance. `TProgram` takes a census of FTDI chips, and `TForm1` carries a device chooser that it gives to `Tsdr`. I'm making it an explicit chooser rather than overloading the parent parameter, because nothing passes a parent. The single-instance test should show that a second "RX2" run raises the first "RX2" run and not the default one.

For the command-line tests, I'll add `--receiver <SERIAL>` to the options the help text must list. I'll add both the bare `--receiver` and `--receiver=` to the cases that must exit with 2 and print nothing. The test for a run without options should assert that the receiver is unset, and that `--receiver A50285BI` returns exactly that serial. The existing check that toolkit options still pass through stays as it is.